If I pick a Tavro 2 save state as the source, or swap the two files, the window accepts it without comment, and Converter goes ahead and overwrites the target with garbage. The window should notice when the chosen source does not hold a Tavro 1 level and say so in the status line. Pressing Converter should then explain what looks wrong and ask before touching the target, with No as the default answer. Chosen file names that contain control characters should also be shown escaped instead of being printed raw in the window.

Right now `choose` stores the path and puts `QDir::toNativeSeparators(path)` straight into the label's full text and its accessible description. The status line only distinguishes a missing choice from `samePath`. `convert` holds a `WaitCursor` for one call to `tavro::runConversion` and then reports whatever comes back. Nothing checks whether the source actually looks like a first-game level. The engine now refuses such a source with `Cause::NotFirstGameLevel` or `Cause::LooksSwapped` unless `RunOptions::force` is set, so the window has to handle that refusal and offer the override.

For the status hint, I check as soon as a source is chosen. I call `tavro::sourceEvidence` on the engine path and test `holdsLevel()`. The result is wrapped twice: the outer optional is empty when no source has been chosen, and the inner value is falsy when the file could not be judged at all. In both cases I fall through to the existing `samePath` and `nextChoice` logic. The "not a first-game level" message takes priority over same-path, because a wrong file is the more useful thing to tell the user. I re-evaluate this on every choice, including choosing the target, so the hint stays visible.

For Converter, I do not pre-check and prompt before running. I let the engine decide and react to the two causes, which keeps one source of truth for what counts as a level. On either cause I drop the wait cursor before the modal so the user isn't staring at an hourglass, and ask through a `QMessageBox` named `convertAnywayBox` with No as the default. If the answer is No, I show the ordinary conversion-failed status and return without writing anything. If the answer is Yes, I restore the cursor and rerun with `force = true` and the same pack setting. The first result's error feeds the dialog text before the rerun replaces it. Making `busy` a `std::optional<WaitCursor>` lets me reset it and emplace it again inside the same try block, so exceptions still reach the existing catch.

Names with newlines, tabs or other control characters go through `WindowTexts::shown` both for the label and for the accessible description. `WindowTexts` also needs `notFirstGameLevel`, `convertAnywayTitle`, `convertAnyway` and wording for the new causes and for `Step::Recheck`. I still need to check where else raw paths reach the window.

The test should copy the sample target under a name containing an escape character and use it as the source. It should check that the status line mentions that the file does not hold a Tavro 1 level and that the label ends with the escaped name. Then it should answer the dialog both ways. With No, the target's bytes must be unchanged and the status must begin with "Conversion failed". With Yes, the target must change. The dialog text should mention the swap and the escaped name. The new status line also belongs in the width and translation sweep, and the step loop there should now run up to `Recheck`.